Packing a table with memos runs its two steps separately. The memo file is packed on its own, and a failure in one step can leave the table and memo file out of step, with dangling or wrong references. PACK should compact both together and replace both, or neither. A failure at any step should leave both files byte for byte unchanged.

Today the memo hook's PackMemofile takes no arguments. It packs the current area's memo file against the live table: it writes a "$$$" copy through its own PackedFile guard and PackWrite, and rewrites references in place. Its failure seam is a separate SetMemoPackFault hook stored in Memo().packFault. Because the table's own pack is a different operation, there is no single point where both files commit. So I change the hook to take the table's PackedTableCopy. It writes only the memos named by that copy's records, reading each reference at copy.headerLength plus record and field offset. It rewrites the references in the copy, and then both copies take their files' places together, the table's through copy.commit.

The private "$$$" handling goes away in favour of the shared replacement-file machinery. That means SetMemoPackFault is dropped here and in the header, and tests move to SetFileFault with FileStep::Write and FileStep::Rename. Record numbers in messages now refer to the packed copy, so an out-of-range reference in record 6 is reported as record 5. Tests should fail every write, whole and part-way, and every flush and rename, with and without links. They should check that both files are byte-identical afterwards, that no copy is left behind, and that a later pack still succeeds.